Starting the Tower Analysis window with --results pointing at an existing results file wipes that file. Today the option acts like "Save As": the file is emptied and gets a new header, so rows from earlier runs are lost. Passing an existing results file on the command line should keep its rows, and the next run should append to them. A file that does not exist yet should still be created with its header. Closing the main window should also no longer take an open conversion window and its running conversion down with it.

Right now main hands the --results value to window.chooseResultsFile, the same path "Save As" takes. That path creates or empties the file and writes the header, which is what the help text says. For someone resuming a series from the command line that throws away earlier results. ImageFlattening needs a second entry point, continueResultsFile, that keeps the file's contents and only writes a header when the file is missing. On success it sets outputFile_ and state_.ResultsFileName the same way chooseResultsFile does, and on failure it shows the error. Save As keeps its emptying behaviour. main calls the new method, and the header comment and the option's help text have to describe append-or-create.

The conversion window is currently created as a child of the main window, so it closes along with it. I plan to make it a top-level window (parent nullptr). The program then has to end when its last window closes, so main sets QApplication::setQuitOnLastWindowClosed(true) explicitly. Because the window uses the main window's file dialogs, ImageFlattening's destructor should close it. A conversion in progress then stops at its next event-processing point.

Files are now written whole through the atomic-file helpers, so main should also call tower::RemoveTemporariesOnSignals() at startup, as the command-line tool does. Tests should check three things: continueResultsFile leaves an existing header plus rows byte-for-byte unchanged and updates the state and the line edit; the conversion window stays visible after the main window is closed, either from its frame or by Stop Fitting; and the conversion window is deleted once it is closed itself.